The progress window for sending a test notification is owned by the tests object, yet it is created with the asking window as its parent. If that window closes first, the progress window is destroyed twice or left dangling, and later sends can crash. Its lifetime should follow the window that asked for it.

Right now fProgress is a std::unique_ptr<TfrmInfo> created once in Send with aParent as its Qt parent and then reused. That gives it two owners. The parent widget deletes its children when it goes, and the unique_ptr deletes the object again when TNotificationTests is destroyed. Between those two events the pointer dangles, and a second Send reuses a window that may be gone. The obvious fix would be to drop the parent and keep the unique_ptr, but then the progress window would no longer be tied to the window that asked, which it probably should be.

So I let Qt own it. fProgress becomes a QPointer<TfrmInfo>, which nulls itself when the widget dies. Send creates a fresh window each time. In Finished, I call Finish only if the pointer is still live, then deleteLater. Using deleteLater avoids deleting the window inside a call that may have started from it. The header needs the full TfrmInfo type for QPointer, so I include ui/info_window.h in place of the forward declaration. A test should close the parent window before the send completes and check that Finished runs without touching freed memory.